The response header analysis reports the status, the normalised header block, the new cookies and the redirect target, but not the Content-Type. Anyone who needs the declared media type or charset of a response has to scan the raw header block again. The analysis should also give the Content-Type value. The header name should match in any letter case. The first such header should count, even if its value is empty. Blanks after the colon should be dropped and trailing text kept. The status line must never count as a header.

Right now analyseResponseHeaders makes one pass over the block after it rewrites every spelling of "Set-Cookie" to that exact form. It splits the block on CR LF. For each line it collects cookie parts, and it sets location whenever the line starts with "Location: " in any case, so the last match wins. The prefix test is a local startsWithNoCase helper built on findNoCase over a cut prefix. ResponseHeaderInfo has no slot for the content type, so callers that want it must parse the headers themselves. That is the gap to close.

I'll add a contentType string to ResponseHeaderInfo, with a short comment, and fill it in the same loop. The semantics differ on purpose from location. The first "Content-Type:" line wins and later ones are ignored, even when the first value is empty. The match needs only the colon, not a following space, so "Content-Type:a/b" counts. After the prefix, I drop leading blanks (isAsciiBlank, so spaces and probably tabs) and keep everything else, trailing spaces included. A "seen" flag works better than checking for an empty string, because an empty first value must still block later ones.

The status line needs care. A block that begins with "Content-Type: x/y" would otherwise match on line zero. To skip it I need the line index, so the range-for over split(...) becomes an indexed loop over a named vector, and I only consider i > 0. The status text itself stays as it is. For that odd block it still comes out as "ype: x/y", and the test should record that so nobody "fixes" it by accident.

Since I'm adding a second case-insensitive prefix check, I'll switch both checks to startsWithNoCaseAscii from text/ascii.h and delete the local helper. For "Location: " this should behave the same as before, because it is a plain ASCII prefix comparison. I'll still keep the location cases in the test to confirm that. The file then needs <vector> and "text/ascii.h". I'll also add a header comment to analyseResponseHeaders saying it reads a raw block, status line first, lines ended by CR LF, in one pass.

Edge cases to think through. A last line with no trailing CR LF still comes out of split as a line, so "Content-Type: a/b" at the very end should yield "a/b". "X-Content-Type:" must not match because the check is a prefix test. The cookie rewrite only touches "Set-Cookie", so the Content-Type line keeps its original casing in responseHeaders, and the value I take from it is unchanged.

In the test, every existing ResponseCase gets a fifth expected field, empty for all current inputs. The test name should mention content type, and the loop needs one more EXPECT_EQ on contentType. New cases should cover a mixed-case name with a space and tab before the value and a trailing space kept. They should cover an empty first header that beats a later "a/b". They should also cover a value on an unterminated last line, a block whose first line looks like a Content-Type header, and X-Content-Type being ignored. Callers that build ResponseHeaderInfo with brace initialisers elsewhere may need a look as well.